Saving a document builds an operation row for every operation before the operation columns are encoded, so memory grows with the whole history. This happens even though the column encoder could take the rows piece by piece. Large documents should save without every row existing at once. Change encoding should also be able to skip copying value bytes it already holds elsewhere.

Today OpColumnsEncoder::encode does everything in one call. It resets the encoders, sums every row's value byte count and reserves that much in value_, appends each row, and then builds cols_. This forces the document save to gather every OpRow into one vector first. I'll split encode into begin, add and end. begin resets the encoders and reserves a caller-given raw byte count. add appends a span of rows and can be called any number of times. end builds cols_. encode itself becomes those three calls, with the same reservation it makes today. I keep the single-shot path rather than replacing it, because encode_op_rows and the unknown-column path still need every row together. The save therefore batches only when op_extra_specs is empty. It calls begin once with the document's value byte total, then flushes to add every kBatch rows, reusing the row vector.

Since a caller that batches may still want owned output, I'll add take_columns. It moves the raw value bytes out of value_ and copies the other columns. I'll also add an optional value-view mode. In that mode add writes only the value metadata and records where each non-empty value's bytes lie, plus their total, so a change writer could emit them without copying. The raw column's own data then stays empty, which callers must account for. Tests should pin that batched encoding produces output byte-identical to one-shot encoding, including batches that end exactly on kBatch and a final partial batch, and that view mode gives the same metadata.